When folders are added to a running directory watch and the inotify watches run out, the watch silently switches to polling. Nobody waiting on it learns of the switch, so the owner cannot report it. Callers should be told once when this happens, and changes in every folder should still be detected afterwards.

Today addTree walks the new folders and stops at the first ENOSPC. Later, in wait(), a pending FShortage calls startPolling and then simply continues looping. So the fall-back is invisible to the caller. I want wait() to return a distinct result, Polling, right after it starts polling. Callers that only care about changes can skip it. TDiscMonitor::Run needs a case that just continues, or it would probably treat the result as a change. I'm also reworking addTree so it reports a shortage explicitly and not through the walk's return value. The walk also bails out when FStop is set, and the wait that follows returns at once.

The test caps the watch count at 2 and opens with no folders, so it starts without polling. It then adds "sub" and "other". It should pin down three things: one Polling result, polling() turning true, and that changes under both folders still arrive as Changed afterwards.